When a search over a large client table is counted and summed, the totals always read the table in list order. For a text found in only a small share of rows, counting through the search index would be much sooner. The totals should pick the quicker route by itself.

Today the header offers only isCommon. It walks the trigram index's matches up to CommonRows and says whether the text reaches that count. On anything but SQLite, or for a phrase the tokenizer cannot form, it answers false. That settles "very common" for a keystroke. It cannot settle whether a text is rare enough, relative to the table's size, that index lookups beat a sequential read. By the estimate I'm working from, a lookup costs about three times an in-order row read. I'm setting the share at one eighth to leave room for the probe itself.

Rather than running the count here, I'll return a statement with its params and limit, a RowsProbe. The list model's background reader can then run it before the totals and choose the alternative statement when the result is below the limit. Running it here would block the window's thread. To get the limit, I'll take max(rowid)/FewRowsShare and floor it at CommonRows. max(rowid) stands in for the table's size because it is read from the end of the key at once. isCommon counts through one helper that returns nothing when it cannot read, and fewRowsProbe builds the same count as a statement. PostgreSQL and columns with no text search get std::nullopt. A test should pin down the limit and that the probe is absent in those cases.